The dialog tests use a small helper that casts the currently shown top-level widget to an expected form type and records a test failure naming the dialog that is actually up. The helper has a very short, generic name, which reads poorly at call sites and is easy to collide with other test helpers, especially ones from shared test headers or other changes. Please give it a name that says it is about dialogs and update every use in these tests. Test behaviour must stay exactly the same: same checks, same failure messages.

The test file defines, inside an anonymous namespace, a function template named Como that takes a QWidget pointer, runs qobject_cast to the requested form type, and uses EXPECT_NE to report "another dialog is shown:" followed by the widget's objectName, or "none" when the pointer is null. Every scripted step passed to GuionDialogos in these tests starts by calling it, either with TFormInforme, TFormVerCambios, TFormSelecAula or TFormCambios, and then drives buttons and reads widgets on the result.

The problem is the name. "Como" alone says nothing about what it converts or why a failure is logged, and as a bare, unqualified template name in the test's anonymous namespace it is exposed to clashes: if a shared test header or another helper in the project introduces something called Como, or a name visible after `using namespace escuela;`, lookup at these call sites becomes ambiguous or picks the wrong overload. Whether such a clash already exists elsewhere in the project I still need to check, but the rename is worth doing either way because the intent becomes obvious from the call.

I choose ComoDialogo. It keeps the Spanish naming used throughout the file and states that the argument is expected to be a dialog, which matches the failure text. I considered alternatives the code itself suggests, such as qualifying calls or moving the helper into a named namespace, but that adds noise to every lambda without improving readability; a more descriptive name fixes both concerns with the least churn. I also keep the signature, the EXPECT_NE and its message untouched, so a test that sees the wrong dialog still fails with the same diagnostic and still returns a null pointer to the caller.

Call sites to update are all the scripted steps: the report tests (lines showing lines, button enabling, responses, saved state, and the view-changes path from the report), classroom selection in EleccionDeAula, and the combination tests ElegirCombinacionResponde, HojeoDeLasPropuestas, LasColumnasDeLosCambiosSeLeenEnteras, VistaDeCambiosDesdeElDialogo and ElMotorAvanzadoAplicaLaPropuestaElegida. Some uses are nested inside expressions, for instance dereferenced into Componente<QPushButton> or passed straight to c.paso, so I have to catch those as well as the simple `auto *f =` assignments. Anything else in the project that used this name would need a look, but since it lives in an anonymous namespace it probably has no users outside this translation unit.

Edge cases are unchanged: when the wrong form appears, the helper still records a non-fatal failure and returns null, and the following member access in the lambda will crash just as before; the rename does not alter that, and I am not trying to change it here. Template argument deduction is not involved since the type is always given explicitly, so no call resolves differently after renaming.

For verification, the existing tests already pin down the behaviour: they should compile with no leftover reference to the old name and pass exactly as before, with each scripted step receiving the expected form. A quick grep for the old identifier across the test sources would confirm nothing still depends on it, and deliberately running one script against the wrong form type would show the same "another dialog is shown" message.